Summing by deal currently rewrites the four amount cells of every row it accepts, even when a row is a deal of its own and its cells already hold exactly the total that would be written. On large tables most deals are often single rows, so the run does a lot of pointless writing. Rows whose cells would come out unchanged should be left alone. The table should still be marked as modified whenever rows were summed, and progress should advance exactly as it does today, once for every summed row.

Today SummByDeal reads each row. Rows the test accepts are grouped by their trimmed, case-folded deal number, and AmountOf of each of the four amount columns is added into that group's Totals. Every accepted row is then pushed into rows and groupOfWritten, so SetCellsOfRows writes the group's texts into all four columns of every one of them, and StepIsDone runs once per written row. A deal that is a single row therefore gets its own values written back over itself. When the stored text is already what the writer would produce, that write changes nothing and costs time.

To skip such rows safely I need two facts per row. First, the numbers must match: the row's own amounts must equal its group's totals. Second, the text must match: what is stored must be exactly what AmountText would write for that amount. For the second check I compare the raw stored cell, block->Rows[i].Cell, with the value the check reads, ValueUtf8. If they are equal there are no blanks around the text. I also require that the value is not empty and has no leading zero unless it is a single character. A cell like " 12", "012" or an empty cell still gets rewritten, so its normalisation keeps happening. I am assuming AmountOf and AmountText round-trip for the remaining forms. Forms such as a sign or a decimal part still need a look: if AmountOf accepts a spelling AmountText would not produce, this plainness test has to exclude it too.

I could format each row's own amounts with AmountText and compare strings, or teach SetCellsOfRows to skip equal cells. Both mean extra formatting or an extra read per cell at write time. Instead, while reading I record a row's own Totals only when all four cells are plain, indexed through plainOf, and after grouping I compare them with the group's Totals. That is cheap, and the per-group texts stay as they are. Once the rows to write are collected, I release plainAmounts so the extra memory does not outlive its use.

The comparison is on amounts, not on group size. In a multi-row deal whose other rows sum to zero, a plain row already equals its totals and is also skipped. That is correct, because the written text would match what is stored. Rows refused by the test keep groupOfRow at -1 and stay untouched.

Because skipped rows are not written, the table's modified state may no longer be set by the write itself. When every accepted row is skipped, rows is empty. So I set Table->SetModified(true) whenever at least one row was summed, which keeps the old behaviour that a run over accepted rows counts as an edit. Progress uses a separate summed counter, so StepIsDone still runs once per accepted row rather than once per written row. I should confirm that SetCellsOfRows copes with a zero-length batch.

A test should check four things. A single-row deal with plain digits is not written. The same deal with surrounding blanks, a leading zero or an empty cell is rewritten to the plain form. Multi-row deals get their totals in every row. And when everything is skipped, the table is still modified and the progress count equals the number of accepted rows.